Today a board's page data writes every IC, with its drawn pins and steps, only after the whole board has been converted. That means each IC's pin table and sources have to stay in the run summary until the end. The ICs should go to the page as they are converted, in their own section, so large boards do not hold all of that in memory.

At present writeBoardData opens the board's data object, appends ",\"ics\":[", and runs an IcDataCoder over every index up to board.icCount(). For each index it calls ics.append(board, maps, index, page) and flushes. That call takes the mapped flag from the IcMapPlan, so the coded IC carries it. The page writer now writes each IC into a separate "-ics" script block as it arrives, and falls back to the board's traces when nothing was written during conversion. So writeBoardData should drop the IC loop and the page_ic_data.h include. An IC coded mid-conversion cannot know whether it will end up mapped. The data object should therefore carry "mapped", the indexes from maps.mappedIcs() in drawn order, joined with a comma separator.

Readers of the page probably need to change with it. Whatever rebuilds whole ICs should take mapped as a separate argument and shift the later value positions down by one. A test should check that an in-memory board and a streamed board produce the same ics block and the same mapped list. It should also cover an empty mapped list, which must still give valid JSON.